In the PCX EncodedBytes test, the table of encoding cases is laid out by hand so each row's width, height, pixels and expected bytes line up and the trailing comments sit in a column. Running the formatter reflows it and ruins that alignment. The table should keep its hand layout through formatting.

The `cases[]` array in `TEST_F(Pcx, EncodedBytes)` is a compact table. Each entry gives a width, a height, the pixel bytes and the expected RLE output. The last two rows carry trailing comments padded into a column: one says a run never crosses rows, the other says single bytes from 64 up are runs of one. That layout is what makes the table readable as a spec of the encoder. clang-format would probably re-pack the brace initializers and shift those comments, and each format pass would churn the table.

I'll wrap only the entries inside the initializer with `// clang-format off` and `// clang-format on`. That keeps the exemption to the table itself, and the loop that calls `host_call("new_map", ...)` stays formatted normally. Changing the project's .clang-format settings would reach every file, which is too broad for one table. The test's behaviour doesn't change. All I should check is that a format run leaves these rows exactly as written.